Two GUI tests each build their own list of windows to open, spelling out the same long vector-of-pairs type. Each also has its own copy of the loops that add every girder and stiffener profile dialog. The copies can drift apart, so one test could quietly stop covering a dialog the other still checks. Both tests should share one definition of the window list and of the profile dialogs it includes.

Right now `every_window(KorvaG&)` returns a `std::vector<std::pair<std::string, std::function<QWidget*()>>>`. It fills that with the main window, the bracket guideline and the database window. Then it loops over `dialogs::girder_dialogs()` and `dialogs::stiffener_dialogs()` by index and adds an opener for each one, built from `show_profile_dialog`. The captions test in the other file repeats the same type and the same two loops word for word. Besides opening its main window differently, it also adds info pop-ups. A new dialog family added to one list and forgotten in the other would leave a gap that nobody notices.

I'll put a `WindowOpeners` alias and an inline `add_profile_dialogs` helper in the shared test header. That header already sits next to the main-window fixture. It needs `<functional>`, `<string>`, `<utility>`, `<vector>` and the dialog headers. I'm not moving the whole list into the header, because the captions test builds its main window and pop-ups differently. Only the shared tail is worth sharing. The labels "girder dialog N" and "stiffener dialog N" must stay exactly as they are, so failure messages read the same as before. The lambdas capture `code` by value, which is still correct. The captions test needs to include the header.